The USB fault-matrix test for a meter "unplugged in the middle of a read" is imprecise and timing-dependent. Today the test watches the progress bar from a timer and pulls the meter out once the bar passes a record. It then accepts any archive count in a range, because it cannot know how many records really got in. It also samples the link indicator's colour on a 1 ms timer to catch the red state. I want the unplug to happen at an exact, declared record, and the archive count to be checked exactly like every other fault. I also want the red indicator caught reliably rather than by polling.

Right now `ExpectOutcome` runs two 1 ms `QTimer`s beside `PumpUntil`. One ORs `red` whenever `ShapeLink->BrushColor()` reads `clRed`. The other, when `c.unplugAt >= 0`, sets `VELSIM_ABSENT` to "1" once `LinkState` is `Records` and the progress bar has reached `unplugAt`. Because of that, the end condition has to accept either `Idle` or, if unplugged, `FindMeter`. The archive check has a special `-2` count meaning "somewhere from `unplugAt - 1` up to below 10". Both timers depend on the event loop getting round often enough. The progress bar steps as each record is asked for, so the unplug moment drifts by a record or so. That is why the check is a range and not an equality.

The cleaner move is to let the simulator unplug itself at a known point. The fault plan grows an `unplug-after` kind, and `record:unplug-after=4` means the meter goes away after four records. The simulator test then pins the exact behaviour. After the allowed record, the next read gives `-ENODEV`, a write to the handle gives `-ENODEV`, and `find_devices` still lists one device, which is no longer the meter. With that, the matrix row can expect exactly 4 records, `true` for failed, and the status "LibUsb: Нет такого устройства". The `unplugAt` field and the `-2` convention go away.

Polling the colour also has a hole. The comment says red lasts 100 ms and more, so a 1 ms timer probably catches it, but that is an assumption about scheduling. I would rather have `TShape` emit a signal whenever `SetBrushColor` really changes the brush. `SetBrushColor` already returns early when the colour is unchanged, so `BrushColorChanged` fires once per change. The test connects to it and ORs in `colour == clRed`. This catches even a short red and needs no timer. The final check that waits for `clBtnFace` stays as it is.

One thing to check is what the link worker does after this unplug. Before, the end condition let an unplugged meter end in `FindMeter`. Now I am asking for `Idle` with the error status, as for every other failure. I need to confirm that a `-ENODEV` read ends the read the same way a failure does, with the worker resting. Another thing is the fuzzer, which now runs plans that may include `unplug-after`. If it goes on to the screen image after such a plan, the meter must be plugged back in first, or every later screen read fails. So it resets `VELSIM_ABSENT` to "0" before storing the screen, and the `UsbFault` kind comment in the fuzzer lists the new kind.

The rest of the matrix only loses its `-1` column, including the 2677-record case. The archive loop still compares each stored record with `GenerateArchive(std::max(c.count, 10))` up to `min(Archive.Count, max(c.count, 10))`. With count 4, the four records read must match the first four generated ones. That is a stronger check than the old range allowed.

The tests should pin down three things: the simulator's exact cut-off and its `-ENODEV` results, the matrix row's exact count of 4 with the red-then-grey indicator, and the unchanged outcomes of all the other rows. Nothing in them should depend on a timer racing the worker.